The randomized comparison tests generate items from several kinds of text: small alphabets, arbitrary bytes, number-like strings and a few repeated values. None of these reliably produces many items that agree on their first eight bytes and differ only afterwards. None of them produces shorter items ending in zero bytes either. Code that compares or ranks eight bytes at a time can hide mistakes in exactly those cases. A generator kind is wanted that stresses shared eight-byte leads, truncated prefixes and embedded zero bytes.

RandomTexts builds a list of named kinds, each a generator taking the std::mt19937. Today there are "equal ranks", "mixed classes", "any bytes", "numbers" and "few distinct". FromAlphabet with short lengths rarely reaches eight shared bytes, and AnyBytes almost never repeats a long prefix. So any code path that packs the first eight bytes into a word and falls back to the rest only on a tie gets little exercise. The same goes for cases where a shorter item padded with zeros looks equal to a longer item that really contains zeros.

I'll add a generator that picks one of three fixed eight-byte leads and keeps a prefix of length rng() % 9, so zero to eight bytes. Only full-length leads get a tail of up to four bytes drawn from a tiny set that includes '\0'. The leads mix '\0' with '-', '0' and 'a', and one is 'a' followed by seven zeros. A truncated "a" therefore competes with "a\0…". Embedded zeros mean every literal that contains one needs an explicit std::string length, or it is cut at the first NUL. I'll register it in the kinds list, and the existing comparison against the reference ordering should then check ties, prefix ordering and zero-byte handling past byte eight.